Two admin pages misbehave once a device's values are in them. On the device information page, the Refresh button sits over the last security-level edit, so the user cannot reach both. On the system information page, the fields the device reports about itself can be typed into as if they were settings, although only contact, name and location are meant to be edited. Both pages should fit their layout with real values shown, and the reported fields should refuse input. Tests should hold both pages to this.

The device information test fixture already opens TFM_DevInfo against the simulator and checks the values it reads, but nothing checks the page's geometry once it is shown. Bt_Refa and Ed_SecLevPria come from the page's layout table, and the two overlap. The shared layout checker can already report overlaps, controls outside their parent and controls under the status bar. I probably need it to name a button that stands over an edit too. It may also need to report a panel covering a list and a list column too narrow for its values, since those judge the page as it stands.

I want the test to run the checker against the page's own layout table, so the page's table has to be reachable from the test. I will include the DevInfo and Information layout headers and the checker header. The check should run after open() and show(), so the device's text is in the edits. I will also add a direct assertion that the refresh button's geometry does not intersect Ed_SecLevPria's. That way the particular fault stays pinned even if the checker's rules change later.

For TFM_SysInfo, Ed_SD, Ed_SO and Ed_SU show what the agent reports about itself. They should be both disabled and read-only. Disabling alone could still let the text change by some path, and read-only alone would look editable, so the test checks both. I type a character through userType and confirm the shown text is unchanged. Comparing against the text captured before typing matters more than comparing against empty, because the field holds a device value. SCOPED_TRACE with the object name tells me which edit failed.

The other side matters just as much. Ed_SC, the contact, must still take typing, so the test confirms its text ends with the typed character. Otherwise a blanket read-only fix would pass. The system page also gets a full layout check with its values shown, matching the device page. The page code and its layout tables still need a look, to move the button and to set the read-only fields.